The library's error messages, such as "cannot open <path>: <reason>" when a database file or an attached database fails to open, are glued together from English fragments. Translators can't reach them, so users of a localized Vanto see these failures in English. They should be translatable like the rest of the interface.

Right now SqliteDb::open builds its failure message by concatenating "cannot open ", the path, ": " and the SQLite reason. SqliteDb::attach does the same when the ATTACH DATABASE statement fails to run. Concatenation splits the sentence into pieces, and a translator cannot reorder them or look them up. So I'll turn each message into a single template under the "Library" context, "cannot open %1: %2". It gets looked up through uiText and filled in with formatText, with the path as %1 and the reason as %2. Positional placeholders let a language put the path and the reason in whatever order its grammar needs. Both call sites use the same template, so translators see one entry.

The reason text from SQLite (sqlite3_errmsg or sqlite3_errstr) and the run status stay untranslated. They are passed through as-is. The same conversion is going through the other library sources at the same time, so the wording and context should match theirs. A test should check that, with no translation loaded, opening a nonexistent path in read-write mode still yields exactly "cannot open <path>: <reason>". It should also check that a failed attach produces the same shape.